The input benchmarks measure only the window pump, the keyboard and mouse read, and the queries a screen makes. Game pads are now read every frame, and menus and the player ask about them. Nothing measures what that costs, so a slow pad read or a slow menu repeat would go unnoticed. I want a benchmark of a full frame with game pads plugged in: the pump, the read of every device, the menu repeat, and the pad questions a menu and the player ask. It should run with no pads, one pad and several pads, so the cost can be seen to grow with their number.

Right now the InputBench fixture sets a dummy SDL video driver, creates a 640×480 window and calls InitDirectInput with a hard-coded device mask of 3, which is keyboard and mouse. Every benchmark therefore runs with no pads. Input now takes a DEVICE_GAMEPADS bit (8). ReadDevices also reads the pads, and CPlayer asks CPadInput for HeldUp/Down/Left/Right and FireHeld, so a real frame does more work than the benchmarks capture.

I'll give InputBench an explicit constructor argument for the device mask, with 3 as the default. That way the existing benchmarks keep opening exactly what they open today. I considered making a second fixture, but it would copy the window setup just to change one number. The new BM_PadFrame passes 3 | DEVICE_GAMEPADS and creates state.range(0) headless VirtualPads. Order of destruction matters here. The vector of pads has to be declared after the bench, so the pads are destroyed and unplugged while SDL is still running, and I'll leave a comment saying so. Before timing starts, I'll pump and read once so the plug events are handled. I'll also check PadGetCount against the requested count and call SkipWithError if they differ, so a frame that quietly ran without pads isn't reported as a pad frame.

Inside the loop, each pad swings its left X axis between the two extremes and toggles button A every frame. That keeps the menu repeat and the pressed-edge logic busy rather than idle. Then I pump, call ReadDevices, call CPadInput::Update with 0.016, and pass the results of MenuDown, Confirm, HeldLeft, HeldRight and FireHeld through DoNotOptimize. Those are what a menu and the player actually ask. The arguments are 0, 1 and 4. Zero pads matters because it shows what a frame costs with pad support on but nothing plugged in.

Alongside this, the fuzz target should cover controller add and remove events and the pad words, and it should open the pads with mask 15. I still need to check that VirtualPad exists in the headless support code with Move and Button taking SDL controller enums, and that the benchmark target links CPadInput. This benchmark doesn't assert correctness beyond the pad count. Its purpose is to make the per-pad cost visible.